The same "positive and finite" check is written out separately in the pixel-pitch code, the screen-check code and the calibration code. These copies can drift apart. We want a single shared definition of what counts as a usable positive measurement, used the same way everywhere, without changing results.

In the pixel-pitch file, fromScreen guards the reported width and height, in both millimetres and pixels, with a local isPositive helper. The helper returns true only when std::isfinite(value) and value > 0.0. If any of the four fails, the result is nullopt with Doubt::NoSize. The screen-check code has an identical helper, and calibration has its own version for Variant values. Three copies of one rule is the real problem. So I'm deleting the local helper and calling the shared isPositiveFinite that comes in through platform/numbers.h. The alternative of keeping a private copy and merely renaming it would leave the duplication in place.

The shared check has to match the old one exactly. NaN, both infinities, zero and negatives must still be rejected, and tiny positive values must still pass. A test should feed fromScreen each of these in each of the four fields and confirm it gets NoSize. It should also confirm that valid input still produces the same pitch as before.